When a defect map is read from a text file, every well-formed "x;y;type" line is taken into the list, even if its position lies outside the camera's sensor. Such entries are meaningless, and they use up room that real defects on the sensor need. The reader should be able to take the sensor's size and leave out any position beyond it. It should report how many positions it left out for that reason, separately from those dropped for lack of room, counting each position once. When no sensor size is known, reading should behave as it does today.

Today `TextMapLines` only knows the list, its count, its capacity and the map's byte length. For each well-formed line, if there is a list and `count < capacity`, it calls `defpix_add` and counts the line as added or repeated. So a position like 4096 on a sensor 4096 wide goes straight into the list and takes a slot. I will pass a `QSize` sensor through `parseTextMap` and `readTextMap` into the constructor. The sensor counts as bounding only when it is valid and not empty, so a default `QSize()` keeps the current behaviour. Width and height are stored as `uint32_t`, and only after that check, so a negative dimension is never converted.

The sensor check has to come before the capacity check. An off-sensor position is then never counted as dropped just because the list happens to be full, and it never takes room. I could filter the list after parsing, or leave the check to the caller. Both would get the counts wrong, and off-sensor entries would already have pushed real ones out. To count each position once, I insert the position into `listed`, the `DefPixPositions` set already used for repeats. A new position counts toward the new off-sensor tally, and a later line with the same position counts as repeated. That matches how positions left out for want of room are handled. The comparison is `x >= width || y >= height`, so the last column and row stay on the sensor. Values as large as 4294967295 compare correctly as unsigned. `TextMapReading` needs the new counter, and the plain reference reader has to apply the same rule so the fuzzer can compare the two.

A test should use a small list and a sensor such as 4096×3000. It should check that 4095;2999 is kept while 4096, 3000 and huge values are left out and counted once each, and that a repeat of an off-sensor position counts as repeated even with a different type. With no sensor, the same positions should be listed. The same result should come through `readTextMap` from a file.